The entity-parser fuzz target still exercises the number rules directly. It calls readSingle, isNumeric and toLongStrict on the raw input and checks that they agree. Another fuzz target, fuzz_numbers, now owns those rules. The duplicate checks cost fuzzing time and blur what this target is meant to cover. The target should focus on the entity parser and the string routines it relies on. Its header comment should describe that scope accurately.

Today the entity fuzzer's checkNumberRules does several jobs. It runs readSingle and requires any RuntimeError to be kOverflow. It computes isNumeric and then calls toLongStrict: success requires the text to be numeric, and failure requires kOverflow when numeric or kTypeMismatch when not. After that it checks routine invariants. lowerTrim must not grow the text, and countOccurrences of "\r\n" must be at most size/2. These numeric checks probably duplicate what fuzz_numbers verifies, so keeping them here only spends iterations away from the parser. I'll cut the function down to the routine checks and rename it checkRoutines. I'll also drop the render/numbers.h include, because nothing else in this file uses it.

The other option is to keep the numeric checks and accept the overlap. But two copies of the same assertions drift apart, and a failure would show up in two harnesses at once. The parser itself presumably still uses the number conversions internally, so they still get indirect coverage through entity input. I'll rewrite the header comment to say the number rules belong to fuzz_numbers. It will also say this target checks that the parser fails only with an overflow or a type mismatch, plus the write/read/write fixed point. Before I rely on that comment, I need to confirm that the rest of LLVMFuzzerTestOneInput, around the renderEntity parse, really enforces those error numbers. I also need to confirm that fuzz_numbers covers the readSingle and toLongStrict/isNumeric agreement I'm removing, so the invariant isn't lost.